Listing a document's embedded objects (its frames) is slower than it needs to be. Each call first commits any pending writes to the page and then makes a second, separate round trip just to fetch the frames. That doubles the protocol traffic for a common query, even though the page could report its frames at the moment the commit or session end finishes. I want the frames that come back with that commit to be reused, as long as nothing else has talked to the page in between. I would also like a way to see which agent calls take how long.

Today `BatchedDocument::embeddedObjects()` calls `commitSnapshot(*s_)`, which sends either `end` (when `s.ops` is empty) or one or more sliced `commit` calls. It then always issues `s_->agent->call("frames", ...)`. So every enumeration costs at least two round trips, and more when the commit is sliced. The second trip only reads state the page already had in hand when the first one finished.

The agent-side `commit` now returns `frames` with its final `more: false` reply, and `end` returns `{frames}` instead of `true`. On the C++ side I keep the frames in `DocState` as an optional json. Next to them I store an epoch: the value of `link()->roundTrips` right after the call that produced them. `callRaw` increments `roundTrips` before every call, so the epoch equals the current count only if no call of any kind has gone to the page since. Then `embeddedObjects()` uses the stored frames only when the epoch still matches. It moves them out and resets the optional so they are used at most once. Otherwise it falls back to the explicit `frames` call.

I prefer this to a dirty flag that document methods would set. Any call can let the page run, including calls from other documents on the same link. The shared counter catches all of them without my touching every method. Clearing the cache on a per-document basis would miss calls made through other objects.

Edge cases. A `commit` that is refused or fails partway returns before anything is cached, so a stale value can survive only until the counter moves. I check `is_object()` and `contains("frames")` so an `end` reply without frames is handled gracefully: nothing is cached and the explicit call still happens. A sliced commit caches only from its last slice, after every write has been applied. `roundTrips` is read with `.load()`, so it is probably an atomic. Comparing two loads is fine, because any increment between them just forces the fallback.

For timing, I add a small RAII object in `callRaw`. If `DIALORA_TRACE` is set, it prints the method name, taken from `arguments[0]["value"]`, and the elapsed milliseconds to stderr when the call returns or throws.

A test should check three things. First, `embeddedObjects()` right after a commit with pending writes, and after one with none, makes no `frames` round trip. Second, an intervening call on the link, even through another document, forces the round trip again. Third, a second `embeddedObjects()` in a row does not reuse the consumed value, and the frames list matches what the explicit call returns.